The main widget tracks "has a live image arrived yet" twice: once in its own boolean and once in the frame watcher that already timestamps frames. The two are set and cleared in different places and must be kept in step by hand. I want one record of whether a frame has arrived since connecting, so the waiting message (indicator 10) and the popup clearing stay consistent. Behaviour should stay the same: raise while waiting, release on the first frame, and reset on disconnect.

Today the constructor and OnDisconnect clear m_bImageReceived. OnNewImage sets it after recording the frame in m_FrameWatch. UpdateCameraActive consults the boolean to decide between raising 10 and checking staleness. OnDisconnect already calls m_FrameWatch.Reset(), so the watcher is reset at the same moment as the flag. Since the watcher is told about every frame anyway, it can answer "has a frame arrived" itself. I'll ask it through a HasFrame() query and drop the member from the widget and its header. I need to confirm that Reset() really clears that state and that a fresh watcher starts with no frame. Otherwise the first image after a reconnect would not clear the popup or release 10.

The one subtle point is ordering in OnNewImage. The first-frame test must be read before the frame is recorded, because Frame() will make HasFrame() true. So I move m_FrameWatch.Frame(...) below the check that clears m_pPopupMessage and releases 10. The alternative is to keep a local copy of the old value, but that reintroduces the duplicate state I'm removing. Tests should pin down four things. Before any frame, UpdateCameraActive raises 10. The first frame clears the popup and releases 10. Later fresh frames do not clear it again. A stale-then-new frame still clears it. After OnDisconnect, the next frame is treated as the first again.